Applying the renames currently renames items straight on disk and keeps no record of what it did. If the program is killed or the machine loses power partway through a large run, nobody can tell which items were renamed and which were not. Some items may even be left under a temporary name. There is also no way to undo a finished run. I want every rename run recorded on disk before anything is renamed. The last run should be undoable from the list's menu, and a run that was cut off should be offered for settling the next time the program starts.

Today the apply code in this file holds the whole run itself. A local RenameRun class disables the main window, shows CGauge1 and walks the list. For each entry it repoints both paths through its own FolderMoves and checks them with RefusedReason. It then calls platform::RenameNoReplace and records folder moves when the folder holds other entries, which it tracks through HoldingFolders. It throttles processEvents with a QElapsedTimer against applySeams().frameMilliseconds. The only record of anything is the in-memory RenameFailures shown at the end. Because nothing is written before or during the loop, a crash leaves the disk in a state no one can reconstruct.

The rename logic needs to move somewhere that can journal it: a session-level RenameRun that writes the run's plan before the first rename and an ending when it finishes. It should also be usable without a window. The crash tests run it in a child process with nothing but a quiet listener. So the per-entry work, meaning repointing, refusal checks, the no-replace rename and folder-move bookkeeping, leaves this file. What stays here is the list's side. I turn the local class into ApplyWindow, deriving from a shared RunWindow that probably owns the disabling, the gauge and processEvents. The undo path will need the same window behaviour, so that code should live in one place rather than in each caller.

The callback interface is shaped by the list. The run asks for entryCount() and entryAt(index) when each turn comes, instead of receiving a copied list. That keeps the current behaviour where entries reloaded or changed mid-run, for example when options are edited during processEvents, are read fresh. In entryDone I turn an EntryOutcome into a failure. If the outcome reports leftAt, the item is stranded under another name, and I add that to the reason in the message. Then I advance the gauge, and only when the run says a frame is due do I show the reloaded rows and re-read the options. The reload uses outcome.from on failure and outcome.to otherwise. It stamps settled_ with run_.folderMoves().size(), which replaces the private moves_. followLaterFolderRenames reads the same moves through the run.

In ToolButton4Click, beginListRun must succeed before the window is even built. If it fails, I show JournalFailureText with the journal folder and the error and rename nothing. After execute, finish() returns a RunEnd. If it carries an error but no leftAt, the ending could not be written. The run will look interrupted on the next start, so the user gets a note saying the program will ask about this run then. Failures can now consist of only a note, so the check becomes !failures.empty() instead of count() > 0. UpdateUndoItem runs after every run so the undo item in the menu reflects the new journal.

Edge cases I have to keep: the list can shrink while events are processed, so the row < model_.count() guard stays. settled_ is sized from the count at the start. Outcomes for entries whose paths are equal should not count as failures. An undo has to handle a folder that itself was moved, not only its children. That is probably why FolderMoves::repoint gains an "itself" flag, though its callers still need a look.

Tests should pin down these behaviours. A run whose journal cannot be written changes nothing on disk and shows the error. Undo from the menu restores every file's content under its old name. A run killed after a chosen disk change is offered for settling at the next show, with no content lost or overwritten. The content-to-name map from the tree makes that checkable.